When a dive computer drops its Bluetooth LE connection, the Windows GATT link does not notice. This matters for a device that answers the first write and then leaves at once. The link should detect the loss from the device's state and fail the download instead of waiting. The no-paired-device error should also help the user more.

Today nativeOf hands back a pointer into the service's characteristicsThere and fills in a Service** out-parameter. Each caller, such as notify, then copies the characteristic and pulls the handle from owner->handle. That pointer plumbing is awkward, and the Windows calls may change the characteristic they receive. So I return an optional NativeTarget that holds the service HANDLE and a copy of the characteristic. The copy is fine to hand to those calls, and there is no out-parameter left. The existing failure paths stay: no such path in where_, the service failing to open, and Windows listing no matching characteristic. Each one logs and now gives nullopt.

For disconnection I add watchConnection and call it in open just after opened_ is set true and before the link is handed out, which comes before the first write. It reads the devnode status. It must only count a disconnection after it has once seen the device connected, because Windows may show the device connected only some time after the first request that needed it. Without that rule, a fresh link would look lost before it starts. A test should check that a device never yet seen connected is not reported gone, and that a drop right after the first answer is. In findDevice I add the number of paired devices to the error and tell the user to turn Bluetooth on.